The source tree has drifted from the project's formatting rules. Some lines in the InstanceLock tests and in several other files run past the column limit. Elsewhere, short statements are wrapped when they would fit on one line, and include blocks are out of order. Reformat these files to the standard style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This test file has three layout problems. The system includes are out of alphabetical order, with spawn.h placed after sys/socket.h and sys/un.h. The acquireOrHandOver call in actAsSecondLaunchWhenAsked is broken in a way the formatter would not produce. The ASSERT_EQ in the nested-hand-off test wraps even though it fits on one line within the limit. The other files show the same drift the other way round: overlong lambda calls in runDesktop and runBrowserMode, a long candidate path expression, and a multi-argument pdfTextPages call. These probably need wrapping at around 120 columns. Short helpers such as formulaNote and noDialogs should collapse onto one line.

I will run the project's formatter over the tree instead of hand-editing. That keeps the result consistent with whatever configuration the project uses. It only moves whitespace and reorders includes, so semantics are unchanged. The one place to check is include order: spawn.h has no ordering dependency here, so sorting is fine. The header reordering in the excel_replace file also needs a quick look for hidden dependencies, though that is unlikely. No new tests are needed. The existing InstanceLock, Search and PDF suites should pass unchanged, and a formatting check should report no differences.